The reference thermochemistry tests split one concern across two tests. One test checks that reactions among the species in the shared reference table have the right enthalpy and entropy. A second, separate test repeats the whole setup so it can do the same for a handful of small molecules with multiple and charged bonds: N2O in both resonance forms, O3, SO2, H2S, and CO written with formal charges. Both tests do the same thing against the same reference data. They should become a single reaction-checking test that covers every case, with the literature sources for the extra values kept next to them.

Right now ReactionsHaveTheRightEnthalpyAndEntropy loads the rows with referencerows(), skips if the TSV is missing, builds a vector of treaction and calls expectclose(compare(reaction, rows)) on each one. SmallMoleculesWithChargedBondsAreRight does the same setup again. Its only difference is that it first adds rows for N#[N+][O-], [N-]=[N+]=O, O3, SO2 and H2S, and copies CO's row to [C-]#[O+]. So there are two tests with one mechanism and one skip condition, and the only difference between them is the data. This probably matches the other test files in this round, where near-duplicate tests are being merged into one.

I want a single test. The extra rows go into the existing test's rows map, right after the skip check. The small-molecule reactions go onto the end of the existing reactions vector, and one loop covers all of them. The citation comment moves along with the inserted values: NIST-JANAF (4th ed., 1998) for N2O, O3 and SO2, CODATA 1989 for H2S, and the elements from the shared table. The comment on the reaction list should say that the list now ends with those small molecules. I'm keeping the Issue 28 note about the water-gas shift, methanol synthesis, CO combustion, ethylene hydration and ethanol entropy.

One subtle point is the line rows["[C-]#[O+]"] = rows["CO"]. If the table had no CO entry, operator[] would quietly insert a default row. That risk already exists in the old test and doesn't change here, but the copy has to come after referencerows() fills the map, and it does. Adding the extra keys can't change any existing reaction, because they are new SMILES keys that are distinct from the formula keys like "CO". The one thing I lose is that a failure no longer names a small-molecule test. If that matters, a SCOPED_TRACE per reaction could bring it back, but I'm keeping the loop as it is.

Nothing else needs to change. The other small-molecule reactions from the old test move over unchanged, and the numbers stay as they are. The merged test should still skip when the reference TSV is missing, and it should still fail on any single reaction that gives the wrong ΔH or ΔS.